When a site has nine asphalt contents, the Marshall results table in the design report narrows each column to 8.5/9 cm. The density figures (like 2.497) are still fitted to the old width of about 1.03 cm. So they fill the column from rule to rule, or run past it, and touch the lines. Each figure should fit its column with a little air at either rule, however many contents there are.

In TDesignReport::DrawMarshallResults each value is fitted with p.Fit(value, 1.0333) and then drawn with p.Text between 6.5 + k·column and 6.5 + (k+1)·column. The fit width is fixed, but column shrinks as the number of contents grows. With nine contents it is 8.5/9, about 0.944 cm, which is narrower than 1.0333. The text is still sized for the wider box, so it meets the rules. The least intrusive fix is to fit to std::min(1.0333, column - 0.1). Wide columns keep exactly today's size, and only narrow ones give up 0.05 cm at each rule. I considered shrinking the font for the whole table, or changing the column layout, but both would alter reports that already look right. I also need <algorithm> for std::min.

The test belongs beside the existing whole-report ink tests. I fill the site steps with 9 contents, draw the full report with every check on, and find the pages that carry 一覧表. On those pages I take glyph runs matching ^2\.\d{3}$ and assert that each run's width is at most 8.5/9 − 0.1, plus 0.005 as tolerance. I also require at least 18·5 such densities to be tested, so that a regex or page lookup that matches nothing cannot pass vacuously. That count is probably tied to how FillSiteSteps shapes the sample, so I should confirm it there.